The X-window click test keeps its own private helper that starts Xvfb on a free display and stops it again afterwards. Other tests now need that same private X server too. The helper should live once among the shared test helpers so that any test can start a display the same way, without keeping its own copy.

Right now this test file defines an XServer class in its anonymous namespace. The class starts Xvfb with -displayfd 1, reads the display number from the first line of output within 10 seconds, and in its destructor terminates the process, killing it if it has not finished within 3 seconds. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that needs a display would let the copies drift apart in timeouts and Xvfb arguments, so I am moving it to the shared atoz::test helpers instead.

The shared header gets the class declaration, with the QProcess include it needs. The constructor and destructor go out of line into the helper source, and their behaviour stays exactly as it is today. Here I delete the local class and use test::XServer. The existing checks still apply: the test skips when Xvfb or xdotool is missing, and it fails with "Xvfb did not start" when the display comes back empty. Nothing new needs testing, because this test itself exercises the moved helper.